The line rasterizer always clips lines to the whole image, so a caller cannot keep lines out of part of it, such as a margin, border or neighbouring panel. Lines should stay within a chosen rectangle inside the image, and never spill beyond it.

Today TLineRaster keeps width_ and height_ and clips each segment in Line against 0..width_-1 and 0..height_-1. It does this with a Liang–Barsky test, after a quick check that skips the divisions when both ends lie inside. Each plotted pixel is also clamped to those bounds. Nothing lets a caller narrow that area. I want the constructor to take a QRect and store it as clip_, intersected with image.rect(), so a rectangle that runs past the image still stays in bounds. height_ is then only needed to size ranks_, so I can read image.height() directly there. ranks_ and stride_ still cover the whole image, so indexing is unchanged.

In Line, the q terms, the inside test and the per-pixel clamps use clip_.left(), top(), right() and bottom(). Those are inclusive in QRect, which matches the old width-minus-one bounds. An empty clip, including one that misses the image, has to return before any drawing. Every caller of the old one-argument constructor needs updating, probably by passing image.rect() where the old behaviour is wanted. Tests should check that lines crossing a sub-rectangle stop at its inclusive edges, that no pixel outside it changes, and that an empty or outside clip draws nothing.